The GStreamer overlay element does not draw a script whose file name is not valid UTF-8, such as a Latin-1 "café.txt". The command-line tool opens such files, but the element does not. File names are bytes, so any name that opens on disk should load and be drawn.

The element's LoadScript makes the script path absolute with AbsoluteScript. It then widens it through Wide using CP_UTF8. A byte like 0xE9 in "caf\xE9.txt" is not valid UTF-8, so the conversion does not give back the name on disk. The filter is then handed a path it cannot open. The command-line job has its own WidePath, which uses CP_ACP precisely to keep those bytes, and it also has its own copy of the absolute-path and DQ_MAX_PATH checks. I want one ScriptPath type that both places use. It would handle the absolute, normalised path, the ANSI-code-page widening, the length problem message, and Text() for the news key.

Patching the element's Wide to use CP_ACP would fix this one case. It would leave two copies that already disagree, though, so I am sharing one instead. TransformFrameIp has to key TakeNews with the same Text() that LoadScript used. I will also drop the now-unused filesystem include. The test writes "caf\xE9.txt" with a box cue over 0–5 s, sets it as the element's script, and expects green at 1000.